The header and the comment on the jump test in the offline-runs tests say how a screenshot or jump reaches its frame: only the last ten seconds are drawn and earlier frames are stepped without drawing. That detail may no longer hold. The comments should state only what the tests check: a screenshot and a jump show the same picture as a run that draws every frame.

The comment on AJumpShowsTheLastSecondaryPictureAsAStraightRunDoes explains the risk: a secondary scene of −1 keeps the last secondary picture in the second scene target. Scene1 is secondary only until row 16 (1.3 s), long before shotFrame 900 (15 s). It then says why that matters: a jump draws only the last ten seconds, and earlier frames are stepped undrawn. The file header likewise speaks of stepping frames without drawing them. Those are claims about how the jump is built, and probably no longer true, or at least not something this test should describe. The requirement itself does not depend on them.

I will keep the scene facts and the expected outcome, and drop the mechanism from both the header and the test comment. Nothing in the test body needs to change. It already compares a screenshot and a jump against a straight run at frame 900. That comparison is what should keep pinning the behaviour, however the jump reaches its frame.